When a booking is saved without a reminder, the Reminders tab of the main window still lists it on its day. The empty reminder field probably reaches the database as an empty text rather than as no value, while the reminders of a day are the bookings whose Reminder is not null. A user who opens a database with reminder checking on sees reminders that were never set. An emptied or never-filled optional text should be stored as no value on every save path. Such a booking should then not show on the Reminders tab, which should show its "no reminders" panel instead.

The Reminders tab fills RemindersQuery with the day's bookings whose Reminder is not null. When that query is empty, NoRemindersPanel shows "There are no reminders on this date". The booking record, though, probably writes its optional text fields as plain strings, so an empty QString becomes '' and not NULL. A booking stored through TBookingRecord::Store with no reminder given then looks like a reminder. The cause is on the write side, so I want every writer of optional texts such as Reminder, Notes, Email and Phone to store an empty value as null. This covers SaveChanged for a single changed part, a whole Save, and the batch and change-set paths. I could instead widen the reminders query to also skip empty text, but that leaves the other text columns inconsistent, and every other query would have to know the same rule.

Edge cases matter here. A reminder that is cleared in the booking window must become null. A field that is not marked changed must keep its stored text, so Notes survives when only the reminder is cleared. A copy written with Save must store all its empty optional texts as null. The booking-saves tests should also check that the step-by-step, one-transaction and batch paths agree on this.

In the main-form tasks tests I want one case that pins down what the user sees. It builds a fresh database with a single resource, stores a booking for kToday through a TBookingRecord on an open Bookings table, and sets no reminder. It then turns CheckReminders on and opens the file with the reminders view chosen. The test expects no message at opening, a RemindersQuery with zero records for that day, and NoRemindersPanel visible. That needs the BookingRecord and ADODataSet headers in the test.